The stabilizer simulator only accepts a hard-coded list of Clifford kinds. The standard gates now being added, such as id, sx and sxdg, are Clifford but get refused. The Clifford test should cover every gate kind that is Clifford at any angle, so that circuits using them can run on the tableau.

Today is_clifford_gate switches over ten kinds (h, x, y, z, s, sdg, cx, cy, cz, swap) and returns false for everything else. The other gate facts, such as shapes, QASM names and diagram labels, are moving to a single catalog looked up by gate_info. Keeping a separate Clifford list here would drift as kinds like id, sx and sxdg arrive, and those belong on the tableau. So I will read a clifford flag from the catalog entry instead. I also require a non-null matrix, so that measure, barrier, block and probe never count as unitaries. A null entry, meaning an unknown kind, returns false.

The tableau dispatch in apply_clifford has to agree with this. Its default case currently falls to swap, so it needs explicit handling: id does nothing, sx becomes h s h and sxdg becomes h sdg h (both up to global phase), and the refused kinds throw. Tests should check that id, sx and sxdg are accepted and give the right stabilizers. They should also check that t, rzz and the multi-controlled kinds are still refused, and that an out-of-range kind is rejected.